When a saved converter widget holds a conversion choice the app no longer knows, such as an old or hand-edited name, the converter face should still work. It should show the first available conversion and compute the result from the saved input. It must not overwrite or save the stored choice just because it opened. Users should not see broken results, and their stored data should not change silently.

The converter face reads converterChoice from the stored DashboardWidget and selects the matching entry in the "conversion" combo box. An unrecognised string such as "Parsecs → Furlongs" probably leaves the combo unselected or triggers the change handler, and that handler writes the fallback choice back to the store. A face that has only been constructed should never cause a save. What I want is a fallback to index 0, which in en_US is the kilometres-to-miles default, so that "-40" renders as "-24.85 mi". Any write-back should happen only when the user actually picks something. To get this I will probably guard the selection with signal blocking, or only persist from user-driven activation rather than from currentIndexChanged. The stored value stays untouched so a later version that knows the choice can still honour it.

The test seeds the widget through updateWidget and calls defaults.resetCounts() so earlier writes don't count. It then builds the face with an en_US locale and checks four things: combo index 0, result text "-24.85 mi", zero saves, and the stored choice still equal to the original unknown string.